The calibration form shows the working factor differently from how it was entered. A factor typed or stored as "1.20" comes back as a general-format number such as "1.2". The form should show the stored text as given. A factor set as a bare number should show with three decimals.

Right now CalibrationModel keeps only the optional double. factorText() rebuilds a string from it with formatGeneral, so the digits the factor was stored with are lost. chooseWorkingFactor reads TextQuestaAnalisi, parses it and passes only the number to setFactor. Trailing zeros and the way the user wrote the value disappear. I could try to infer a precision from the double, but the double cannot carry "1.20" as distinct from "1.2". So the model has to remember the text. I'll give setFactor an optional shownText and store it next to the factor, with the last writer winning. factorText() returns that text when it is present and falls back to formatCalibration otherwise.

There are some edge cases. Clearing the factor must also clear the text, so reset() leaves nothing behind. The change check has to compare the text too, otherwise setting the same value with different digits would not emit changed(). chooseWorkingFactor passes the field text along. The shared-models test should pin down two things: a bare setFactor(1.185) gives formatCalibration(1.185), and setFactor(1.2, "1.20") shows "1.20". The existing check that reset() empties the factor stays.